Sending an offer to the label system writes the import files one line at a time, so a long offer turns into tens of thousands of separate disk writes. It should take far fewer writes, with no change to what ends up on disk. The files must hold the same bytes in the same row order. They must be complete by the time the transfer script starts. If a row fails to convert, the lines of the earlier rows must still be in the file. A write that fails, such as on a full disk, must be reported, and no script may start.

Today the import writer opens the price or promotion file on demand, and the caller writes each finished line through `Env::WriteLine`, which adds the CR LF itself. That call happens once per line. An offer of ten thousand rows with a price line each means roughly twenty thousand writes, and the run log is written the same way.

I want the import files to hold their lines in memory per file, joined by CR LF. Because `WriteLine` appends the final line end, one call with many joined lines puts exactly the bytes on disk that a call per line would. Each file gets its own pending string. Once that string reaches a block of 64 KiB, it goes to the Env in one write. I could instead keep the whole offer in memory and write it at the end, but that uses memory in proportion to the offer. I could also add a buffered write to the Env, but that reaches every user of the Env. The block approach keeps memory bounded and stays inside the import writer. The run log keeps its line-by-line writes.

The risk is in the endings. Whatever is still held has to be handed over before the files are closed and the transfer script is started; otherwise the script sees a short file. The caller probably needs a look to make sure the flush happens in that order, and that a `FileError` from the flush propagates like one from `WriteLine`. On a failure, such as a `ConversionError` on a row with a NULL field, the held lines of the earlier rows must still reach the file, as they would have if each had been written at once. That best-effort flush must not throw. If it fails too, I drop what's held, because the original error is the one worth reporting. A flush also has to do nothing when nothing is held or no file was opened.

Since the writer now builds lines into a caller-owned string, I'm also making the line builder append fields directly instead of assembling an array of temporary strings. Text fields can also be copied without going through a generic conversion.

The tests have to pin down a few things. With 700 extra rows of article 1001, the price file must exceed three blocks, and it must be complete and in row order exactly when `start_script` runs. With 400 good rows followed by a row whose `eanrig` is NULL, the call must throw `ConversionError`, the file must hold the two base lines plus the 400, and no script may start. A write hook that throws `FileError` must surface that error with no script started. That has to hold with 0 extra rows, where the failure surfaces in the final flush, and with 700, where it surfaces at a block boundary.